When a field in the other-parameters form is left blank, the operator gets an "out of range" warning quoting an empty value, which is misleading. Blank fields should instead produce a clear message, in English and Chinese, saying that no value was entered and nothing was sent.

In TOtherParaFrm::TakeInputs, once a field is found bad, the warning is chosen by checking the text with IsWholeOrEmpty for the point-number field or IsNumberOrEmpty for the others. If the check passes, the text is treated as a well-formed value that is simply out of range. Otherwise it is reported as not a number. Because both predicates accept empty text, a blank field lands in the out-of-range branch. The operator then sees a range message quoting an empty value, which points to the wrong problem.

I won't make the predicates reject empty text. IsNumberOrEmpty is also the default `accepts` hook in WatchNumber, so changing it would probably alter live editing elsewhere. Instead I'll check `text.trimmed().isEmpty()` first and send those cases to a new TOperatorInput::WarnEmpty, which has a bilingual message. Trimming means whitespace-only input also counts as empty, whatever the predicates would make of it. Tests should pin that a blank or whitespace-only field gets the empty warning, that a numeric value outside its range still gets WarnOutOfRange, and that non-numeric text still gets WarnNotNumber, in both languages.